The key-config screen has a help panel to the right of the item list. It should explain whichever item the cursor is on, for example the difficulty, the BGM volume, vsync, the score name, the pad number, the decide and speed keys, and quit. Nothing pins down what that panel draws today. Wrong text, a line in the wrong place, or leftover text for an item that has no help would go unnoticed. I want the panel's lines, their positions and its blank state fixed by a test, so that later work on the scene cannot silently break them.

The scene tests already cover the panels, the cursor bars and the score name (`DrawsThePanelsTheCursorBarsAndTheScoreNameOfTheFrame`). They never look at the help text. My understanding is that the panel chooses its text by the id of the item under the cursor. It draws up to five lines in the proportional font, starting at x 188 and y 40 + k·(h + 1) for lines k = 1 to 5. That gives a 9-pixel step, since glyphs are 8 high. How the scene produces this still needs a look before I trust it. The test is meant to be the reference.

I don't want to hard-code glyph rectangles. I'll build the expected draws with the existing `text_draws` helpers. Each line goes through `ToShiftJis` and `text_draws::Glyphs` with `Font::kRenderP` at (188, 40 + 9k). Then I compare each drawn sprite to its expected one with `SameDraw`. This keeps the test tied to the font metrics instead of to copied numbers. It also means a wrong character, a wrong line order or a shifted row all fail, and the failure message gives the glyph index and position.

To pick out the panel from everything else the scene renders, I take the non-fill sprite calls with dst.x at or above 188 and dst.y below 139. The list's values end at x 172, and the key bindings start on row 11 at y 139, so this box should hold only help text. Asserting the count first catches extra or missing draws. The edge cases I want in the table are these. One item has an empty fourth line: the score name's line 4 is blank and line 5 still sits at k = 5, so it checks that blank lines keep their slot. Rows 8 and 18 have no help and must leave the panel empty. The decide and speed keys share two lines and differ only in the third. I also want the rows named by constant (`kRowPad`, `kRowDecideKey`, `kRowSpeedKey`, `kRowQuit`) next to the numbered ones.

The test is table-driven. One scene is made, and for each case I set `menu->cursor`, clear the sprite calls, render, and compare, with a `SCOPED_TRACE` naming the row. This file needs `core/shift_jis.h` and `text_draws.h` added to its includes. If the panel's current output doesn't match these lines, the scene itself needs fixing so the test passes. This test should not be loosened to fit.